Each door station knows only its own scans. It cannot show how many people are inside the whole venue tonight, and it cannot tell that the same ID was scanned at another door a few minutes ago. Staff need a live venue-wide inside count for the current night, starting at the venue's configured day-start hour. That count must include this door's scans that have not reached the server yet. The repeat check also needs to see other doors' recent identified scans. Both should stay fresh, roughly every second and right after uploads, while the sync link is up.

Today the sync worker's Run loop does three things on one connection. It uploads outbox events in batches, polls the list, and sends heartbeats and status. It never reads anything about the venue back from the server. So a door's idea of "inside" comes only from its own rows, and it has no view of other doors' scans for the repeat window. The worker already has the connection, the statement deadline, and the failure and dropLink handling. Putting the venue reads into this loop is cheaper and more consistent than opening a second connection elsewhere. The caller gets the results through two optional callbacks in SyncOptions, onCount and onScans, called on the worker thread.

For the count, I sum two things since NightStart(now, dayStartHour). The first is admitted scan_event rows, with verdicts ok, flagged and vip. The second is the door_count deltas. I do both in one SELECT so they come from a single snapshot. That misses this door's rows still waiting in the outbox. Uploads happen only on this thread, so while I read, every row is in exactly one place: on the server or still pending. I add VenueInside::PendingInside over m_outbox.Pending(...) with a very large limit, so a backlog left by an outage is fully counted.

The station also writes the outbox from its own thread. The outbox read therefore goes inside m_options.mark->Read(...), and the mark it returns goes into the VenueCount. The desk can then tell which of its local notes the reading already holds. Without a mark I simply read the outbox and use 0.

For scans, I select rows for the venue from other stations (station <> $2) that have an id_hmac and were scanned within repeatMinutes. Refetching that whole window every second would be wasteful. I keep m_scansSeenTo, the newest server received_at I have seen, and filter on received_at from that point minus a 30 s overlap, floored at 0. The overlap is there because rows are stamped at insert but only become visible at commit. A late-committing batch would otherwise slip below the cutoff. Some rows will arrive twice as a result. The repeat window's Note probably tolerates duplicates, but that needs a look. id_hmac comes back hex-encoded, and FromHex turns it into raw bytes. A malformed value gives an empty string and that row is skipped. m_scansSeenTo still advances past it, so a bad row cannot stall progress.

For scheduling, I add nextVenue and a readsVenue flag. The flag is true when onCount is set, or when onScans is set and repeatMinutes is above 0. After a read, nextVenue moves ahead by venueEvery, and the wait deadline includes it. After an upload that leaves nothing more to send, I reset nextVenue to now, so the count shows the fresh rows at once. While a backlog is draining, reads stay on the normal cadence. If a read fails, the link drops, just like a failed upload. A successful read counts as traffic and pushes the heartbeat back.

The header needs the new options, RemoteScan, the member, and the method declarations. The desk must stop the worker in its destructor, because the callbacks capture this. Tests should check several things. The count must include pending outbox rows and exclude non-admitted verdicts. Rows from before nightStart must be excluded. onScans must skip the own station and rows without an identity. A row committed late, but within the overlap, must still be delivered. A read failure must drop the link and reconnect.